Building an ElementView from a node handle gives a null view for any node that is not an element or a document. For example, a text node or comment gives nothing, and the caller cannot tell that apart from a missing node. I want the view to keep whatever non-attribute node it is given. Steps from a node that holds no elements should simply find nothing.

Right now the ElementView constructor that takes an ORVIDOM_Node returns early for attributes. It then takes the pugi node and keeps it only if `holdsElements` says its type is `node_element` or `node_document`. That check runs through `readTree`, which picks RecordTree or ApiTree. Any other node type leaves `m_node` null, so a text or comment node becomes indistinguishable from a null handle. The filter is not needed for stepping anyway. Child and sibling searches go through `isNamed`, which only matches elements, so a node with no element children finds none on its own.

I'll keep the attribute early return and assign the internal object directly; a null handle still gives a null node. `holdsElements` then has no caller, so it goes away. The header comment needs updating to say the view holds the handle's node, is null for an attribute, and finds no steps from non-holders. It's probably worth checking that the value reads behave sensibly on text nodes. Tests should pin down that a text-node handle gives a non-null view whose steps are null, that an attribute still gives a null view, and that element and document handles are unchanged.